When a transaction sends a request to a card, any frame from that card that is already waiting in the receive queue can be taken as the reply. For example, a late duplicate of an earlier read's configuration reply has the same reply code as a configuration write's reply. A write to a card that has gone silent then reports success instead of "no reply". Only a frame that arrives after the request goes out should count as its reply, so a stale frame can never make a request look answered. Frames from other cards must still reach their own transactions.

Today a transaction sends its request and then takes frames through `Link::ReceiveFrame`, which hands back the oldest queued frame. It accepts the first one from the right card with a matching version and reply code. Nothing separates frames that were queued before the request from frames that came after it. The configuration write and the read share `code::kConfigReply`, so a duplicated read reply sitting in the queue satisfies a later write. The protocol probably carries nothing that ties a reply to one particular request, so matching on code alone can't tell them apart.

The fix I want is to drop the frames already queued from the target card before the request is sent. The link gets a `DiscardFramesFrom(card)` that forwards to the queue, so frames from other cards stay where they are. I could timestamp every frame and compare it with the send time instead, but that threads a clock through the queue and the stash for no real gain. Discarding per card keeps the rule simple: anything from this card that predates the request is not its reply. I still need to check how the stash interacts with this. A reply that another transaction sets aside while this one waits has to stay usable, but whether older stash entries for the card should also be ignored needs a look.

Several existing tests break because they inject a reply before starting the call. The stash test used to inject the other card's reply ahead of a `CheckPassword` on a second card, which left it in the stash. The read would now discard that frame before sending. So I rewrite the test to run `ReadConfig` on a thread, wait until `RequestsSent(code::kReadConfig)` is non-zero, then call `StashFrame` with the full block and notify arrivals for that card. The test still checks that the whole block survives the stash, not only the first 60 bytes. The wire-fixture tests in the client suite should inject their frame with a short delay so it lands after the request. To let tests wait until a frame is really queued, the link also exposes `QueuedFrames()`.

The new test should pin down the exact failure. It makes a card silent, injects a `kConfigReply` with `kDone` from it, and waits until `QueuedFrames()` is non-zero. A `WriteConfig` to that card must then return `status::kNoReply`, not `kDone`.